Saving a table that holds a very long friend name goes quiet in the middle of that name. The writer looks through the whole name for commas, line ends and quotes in one go, without telling anyone. It then hands the whole name to the sink in a single call. So progress stalls and the windows stop painting until the name is done. I want the writer to report its progress in bounded steps, even inside one long name.

Today `lineOf` checks the whole text with `find_first_of(",\r\n")` and then `find('"')`, and says nothing while it does so. In `Pieces::add`, anything at least `bufferSize / 2` long goes to `m_sink` in one call once the buffer is flushed. `writtenSize` runs `lineOf` a second time just to get an exact byte count. I will make `lineOf` walk the name in `scanPiece` steps, using `memchr` for each delimiter and for the first quote, and report each step through a new optional `Scanned` callback that `writeFriends` passes along. The walk can stop early once the name is known to be quoted and its first quote is found. In `Pieces::add`, a long name goes out in chunks of at most `bufferSize`. For the test to hold, that chunk size must not exceed `scanPiece`, which I still need to confirm.

Progress is now bytes looked at plus bytes written, so `writtenSize` becomes `writingWork`: 2 × size + 4 per name. That bounds the scan (at most the size) plus the output (size, two quotes, CRLF). Its callers need a look, and callers that pass only a sink need a default for `scanned`. The test should pin down several things: no call larger than `scanPiece`; both long names scanned to their ends, since the quoted one's comma sits last; total work within `writingWork`; the exact quoted output; and a sink that returns false on its third call stops the writer inside the plain name.